The logic that takes the directory part of a path exists twice, as two private helpers that work differently. The download code searches for the last separator itself, while the viewer wraps the shared path routine. I want a single definition, so the temporary-download directory, the input directory and the program's own directory all come from the same rules. Behaviour should stay the same, including using the working directory when a download target has no directory part.

Today the fetch code has its own `directory_of`. It looks for the last `platform_dir_separator()` with `rfind`, returns "." when there is none, and otherwise returns the text before it. The viewer has a second `directory_of` that sizes a buffer at `path.size() + 1` and calls `path_directory` with a limit of `path.size()`. Its callers treat an empty result as meaningful: `settle_input_paths` falls back to the current directory, and `run_viewer` returns `kNoOwnDirectory`. Two versions invite drift, for example on a path whose only separator is at the front, where the `rfind` version returns an empty string. What `path_directory` returns there still needs a look.

I will put a string-returning wrapper beside `path_directory` in the path utilities and have both files include it. I won't copy the fetch version, because `path_directory` is already the canonical routine. The shared wrapper keeps the empty-on-no-directory result the viewer relies on. The fetch caller maps empty to "." itself, with a comment, so a bare target name still sweeps and writes in the working directory. Tests should pin down a bare name (empty from the helper, "." at the fetch site), "a/b" giving "a", a root-level path, and a trailing separator.